The service tests are flaky at teardown. A test can stop its service and see it report itself stopped, yet the process may still be exiting. On the way out it can take the database lock one more time, which recreates the lock file inside the test's temporary folder. Cleanup then races it: removing the folder can fail or leave debris, and the failure is silent or lands in a later test. Teardown should make sure every service process a test started is really gone before the folder is removed. It should also report clearly when a process will not die or the folder cannot be removed.

Right now TearDown queries the service. If it has a process id, TearDown sends SIGKILL and immediately calls fs::remove_all on root_. That covers only the process still registered at teardown. A process that already reported itself stopped is no longer seen by query. Even the killed one gets no time to actually exit. Meanwhile a dying service can grab the database lock again and recreate its lock file under root_. So remove_all can race with a file being created, and the throwing overload turns that into an exception in teardown rather than a clear test failure.

The helper that starts a service, right after it reaches kRunning, will query the status and record st.process_id in a started_ vector. TearDown will also add whatever pid query still reports. Then, for each pid, it sends SIGKILL and polls with wait_for until the process is gone, with an EXPECT naming the pid. A pid can be recorded twice; killing and waiting again is harmless. After the loop, remove_all uses the error_code overload, with an EXPECT that prints root_ and the message.

The liveness check reads /proc/<pid>/stat. The service runs detached, so the test process is probably not its parent and cannot waitpid it. A zombie stays listed in /proc even though it will never touch the lock again. So process_gone treats a missing or unreadable stat file as gone. Otherwise it finds the state character two past the last ')', which tolerates parentheses in the command name. States 'Z' and 'X' count as gone, and so does a malformed line. I also need the vector include.